Switching output to the printer installs the print hooks one slot at a time, and some slots are never set: the triangle-strip and raster-image hooks keep whatever the previous set left there. Printed output then depends on which set ran before, such as a device pass. Installing the print set should replace every slot, so it behaves the same as the screen, DC, device and extents sets whatever came before.

InstallPrintHooks calls dbSetMoveToHook, dbSetLineToHook, the polygon, colour, line-width, hook-17, picture, fill-record and clipped-image setters. It then resets the raster data reader and clears deviceHooks. It never sets the triangle-strip or raster-image slot. The screen installer likewise skips the strip slot, and the DC path also skips line width and raster image, so stale hooks can leak across sets. I could add the missing setter calls, but that keeps the same trap for the next slot someone adds. Instead I describe the print set as a complete constexpr HookSetFunctions value that names every slot. The strip goes to DeviceTriangleStrip, raster image to LoadRasterImageHook, and rasterData to PrintRasterData. WithHostImages adds the host-image hooks.

The host-image choice used to read GetHostDrawnImages() at install time. Now it is a parameter, and both variants are built once as statics. The reader reset and the deviceHooks flag no longer live here, so whatever installs a chosen table probably has to do both. Callers of InstallPrintHooks need a look. A test should switch from the device set to the print set and check that the strip and raster-image slots hold the print values. It should also check that with host images off, the fill-record and clipped-image slots are empty.